The fault tests for unpacking cover only the archiver component. The tool's extractArchive promises the same checks, the same errors and the same files on disk after an error. But it creates and writes files on a second thread while the first thread inflates ahead, and no test checks that promise. Every fault case should run against both unpackers: a full disk, a read-only or locked target, an archive held for writing, and a cut or damaged archive. Each must give the same error, keep earlier files, create nothing after the fault, and allow a clean second run.

Today every test in the Faults fixture builds its own TZlibArchiver. unpackError takes that archiver and calls DecompressFile. expectSecondRunSucceeds reuses the same instance, hooks SetOnCompletedAction and checks that the good archive unpacks completely into the same folder. None of this touches extractArchive. Its header comment claims identical behaviour, including the files left on disk after an error. That claim is the risky part of a pipelined design: the reader may have inflated later entries before the writer fails, and the writer thread holds the open handle.

I want the whole fixture to run twice, so I am turning it into a parameterised suite over Unpacker. The PlantedLinks test loops over kBothUnpackers inside one test with unpackWith, and that was the obvious alternative. It fits poorly here. Two of these tests call GTEST_SKIP when /dev/full cannot be planted or when read-only is not enforced, and inside a loop a skip would silently drop both unpackers. There is a second problem: unpackWith makes a fresh archiver each time, but these tests rely on the component's completion event and on reusing one instance for the second run. With TEST_P each case reports and skips separately. INSTANTIATE_TEST_SUITE_P names the cases through nameOf, so the output reads Component or Tool. The parameterised names contain '/', but ScratchTest's SetUp already replaces '/' with '_' when it builds the scratch folder name.

The fixture gets one member, a_, and one helper, unpack(file), which dispatches on GetParam(). For Tool it calls extractArchive with default options, which are overwrite, relative paths and forced directories, matching the DecompressFile(…, true, true) the component gets. Because the tool has no completion event, unpack returns true for it. For Component it sets the completion action on a_ and returns whether that action fired. unpackError and expectSecondRunSucceeds then drop their archiver parameters, and the per-test TZlibArchiver locals go away. For the component, keeping a_ across both runs still checks that a failed run leaves that same instance usable. For the tool, the second run checks that no handle or lock from the writer thread survives the failure.

Some edge cases need care. In the archive-held-for-writing test, completed must stay false for both unpackers. For the tool it does so only because EFOpenError is thrown before unpack returns and before the assignment runs, which is what I want. Listing still goes through a_.ListStoredFiles, since the tool offers no listing here. The test still requires the listing error to equal the unpacking error, so the tool's open failure must produce exactly the component's message. In the cut or damaged rows, the partial big.bin must be shorter than the original and a whole multiple of TZlibArchiver::kBlockSize. That holds the tool to the component's write-block granularity, even though the tool hands its writer pieces of up to 256 KiB. If the tool fails this check, the fault is in the tool, not in the expectation.

Some things stay the same. The helpers for archive bytes, expectEarlierFilesOnly and expectCreationError, are untouched. The German messages such as "Stream-Schreibfehler" stay as they are, because the point is that both unpackers raise the same text.

The suite should pin down several things for the tool as well as the component: the same error type and text for each fault; first.txt complete; third.txt absent, even though the reader may already be past that entry; the read-only or locked big.bin still holding its old bytes; no out folder when the archive cannot be opened; and a second unpack over the good archive succeeding with all three files intact.